Field lookup by name is slow: it runs for every value read or written by name, and each call builds trimmed and lowered copies of the names. It should get cheaper while still matching names in any case, with surrounding blanks trimmed, and only by the whole name.

Right now FindField always calls Trim on the name. For every field it then calls SameText, which goes through CompareText and builds lowered copies. My plan is to trim only when the first or last byte is a blank or control character. SameText gets an in-place comparison when both strings are pure ASCII, folding only A to Z. If either string has a byte at 0x80 or above, it falls back to CompareText, so accented names keep their current handling. I am keeping the loop over fields_ as it is rather than adding a name index, because the cost is in the copies.

The test on PL needs to pin down matches for mixed case and for leading or trailing spaces and tabs. It also needs to pin down misses for a prefix, a longer name, an accented variant, the empty string, and a lone blank, which trims to empty. Beside it, SameText tests should show that punctuation next to the letter ranges does not fold.